At start-up the program builds the whole main window before it shows the connection dialog, so the user stares at nothing until the window is ready. The dialog should come up first, on its own, and the main window's construction should happen while the user is reading and filling in the dialog. The answer must still reach the run-mode choice without a second dialog, and Cancel must still end the program.

Today the chooser's choose(owner) opens TConnectForm::run with the main window as owner. It is only reached after TMainForm has been built and start() asks for a run mode, so the dialog appears late. I want main to ask early, before the window exists, and hand the dialog's wait time to building the window. TConnectForm::run is getting an optional whileWaiting callback that fires after the first paint, so in the chooser I add askFirst(whileWaiting). It runs the dialog with no parent, stores the optional result in m_early, and sets m_asked. When choose() is later called, it takes the stored answer instead of opening the dialog again. I use std::exchange so the answer is consumed once, and I clear m_asked so any later call goes back to a real dialog. I considered caching only when there was a result, but a cancel also has to be remembered. Otherwise choose() would pop a fresh dialog after the user already said no.

The "dialog-accepted" trace mark has to move. It goes into askFirst when the early answer is accepted, and into the non-early branch of choose(), so it is recorded once either way. The wizard path in main skips askFirst and builds the window first, as before. A test should check that askFirst returns true on OK and false on Cancel. It should also check that a following choose() reports Local or Cancel to match, and that no second dialog opens.